Clang-tidy still reports warnings across the POSIX registry-file reader and its neighbouring sources and tests. Examples are C-style headers, a wchar_t-to-uint32_t cast flagged as signed-char misuse, members that could be static, and uninitialized arrays. The codebase should lint clean so new warnings stand out, with no change in behaviour.

In this file the only findings are two C headers, locale.h and wctype.h, and the cast in AppendUtf16Le that turns each wchar_t into a uint32_t code point. The headers just swap to clocale and cwctype. The cast is harder. bugprone-signed-char-misuse fires because wchar_t is signed here, but the cast is deliberate. wchar_t holds a whole code point, not a byte. A negative value wraps to something above 0x10FFFF and then takes the existing replacement branch, the same path as surrogates in 0xD800–0xDFFF. Casting through an unsigned type first would change nothing and would hide the intent, so I'll keep the cast and suppress the check with a NOLINT and a comment explaining why.

The test's Encode helper has the same cast, so it gets the same suppression. Elsewhere in the batch the fixes are mechanical: cstdlib instead of stdlib.h, static helpers, brace-initialized std::arrays, `.data()` instead of `&x[0]`, raw strings, `auto` with casts. The existing tests should pass unchanged. A lone negative or surrogate wchar_t still encoding as the replacement character is worth pinning down.